When the library writes a HEX file for a PIC32MX part, the configuration words come out twice. The boot region's program-memory window reaches its end, where the configuration words live, and the configuration window gives those same addresses again. A reader can treat an address given twice as redundant at best and as contradictory at worst. Written files should give every address only once, and this should hold for every device in the built-in menu. Reading a file should still place those bytes in both program memory and configuration, as it does now.

Right now Pic32PmWindows ignores its HexMapUse argument. It adds two byte windows: the main part at PmStAddr with length PmSize minus the boot size, and the boot region at tlBootStart with image offset PmSize minus boot. Pic32ConfigWindow separately adds a Config window at FuAbsAddr that is FuQuan * 2 long with a step of 2. On PIC32MX the configuration words sit at the end of the boot region, so the boot PM window and the config window overlap in file addresses. For reading that overlap is fine, even wanted, because the image keeps those bytes in program memory as well. For writing it emits the same addresses twice.

My fix is a small helper that adds one PM byte window and, only when use is Write, cuts out the span from FuAbsAddr up to FuAbsAddr plus Pic32ConfigBytes(d). It keeps a piece below the config span and a piece above it if one exists, and the image offset of the upper piece moves by the same amount. I considered trimming the config window instead, but the config area is its own image, and the PM window already reserves that place. Dropping the bytes from PM on write makes the config window the single source, which matches a file the library writes giving them "from the configuration window". Reads keep both windows as they are.

I need to handle several edge cases. When the config size is zero, or the span lies outside the window, the window is added whole. When the config starts at or below fileStart, the lower piece has zero length, so I still need to check whether AddHexWindow tolerates or skips empty windows. I use 64-bit arithmetic so that FuAbsAddr plus the size cannot wrap. The test should loop over every menu device in the built-in database, sort the write windows by fileStart and assert that no two overlap. It should also check that more than 1000 devices were covered, so an empty menu cannot pass by accident.